When paper trading is switched on, the results view still behaves as if a real account is being used. It asks the exchange for the configured account's fills and funding. If no account address is set, it refuses outright with "Add your account address to see your results." The paper account's own trades never appear. The results should instead show the paper account's closed trades from the same window, with fees, funding and R multiples as usual. Each trade should be marked as paper, and nothing should be asked of the exchange. If the paper account cannot be read, that should show as a failure explaining how to fix it.

Right now `read()` loads the config and demands a non-empty `account_address`, throwing otherwise. It then sends two async reads to the exchange, one for fills and one for funding. Each failure goes into its own sentence in `failures`. After that it reads the journal, builds the answer with `_closed_trades`, and sums each trade's `result` into `total`. Nothing looks at whether paper trading is on, so a paper user gets either an error or the trades of whatever real address happens to be configured.

The paper book now keeps its own fills and funding payments, stored as records shaped like the exchange's, in `book.fills` and `book.payments`. So the cleanest answer is to feed those records through the same `_closed_trades` path. I don't want a second way of pairing trades for paper. The exchange's pairing, fee and funding handling and journal R-multiple lookup should all apply unchanged. To make that work, I'll move the tail of `read()` into a shared helper, `answer_of`. It takes the network, the window start, the fills, the funding, the failures so far and a paper flag. It reads the journal, builds the answer and totals it, exactly as now. When the flag is set it also marks each trade with `paper: true`. The journal read gets its own small helper. It keeps the existing failure sentence and returns nothing when the journal can't be read.

In `read()` I'll compute `network` and `since` before the address check. Then, if `paper::enabled(config)`, I return early through `read_paper`. That way a missing address doesn't matter on paper, and no HTTP request leaves at all. `read_paper` loads the book while holding `records::RecordsHold`, since other writers touch the same records. I take the hold only around the load, not around the filtering and journal read.

There are a few edge cases. The book keeps thirty days of history with a cap on how many records it holds. The results window may differ, so I still filter on `time >= since`, and I skip any record whose `time` isn't a number. A broken paper file makes `paper::load` throw a sentence that already tells the user to reset it from the page. I'll push that message into `failures` as it is, not wrapped in exchange wording. The answer then has no trades, total zero, and that one failure. A book written before fills and payments were kept reads them as empty, so results are simply empty rather than an error.

Outside this file, the book has to serialise `fills`, `payments` and each position's `funding`. It also needs `keep_fill` and `keep_payment`, which trim by age and then by count. The code that records paper fills and funding has to call those functions, and that still needs checking wherever paper orders are filled and funding is charged.

The test should save a config with paper enabled and an empty address, and use a fake HTTP client that answers nothing. It should build a book with a closed ETH long (buy, funding charged, sell) and an open BTC position. It should then check that exactly one trade comes back. That trade should have pnl 100, taker fees on both legs, funding of -0.9, the right result and total, `paper` as the last key and equal to true, empty failures, and no requests made. Then it should corrupt the paper file and check for empty trades and a single failure mentioning "Reset it from the page".